Plain notes exported to Markdown do not always come back unchanged. A line of "---" or "===" after a paragraph, or a word like "##" at the start of a line, is read back as a rule, a setext heading or a heading, so the text is changed or lost. Plain-text notes should survive an export and import round trip exactly, so these runs need escaping as well.

Today `escapeMarkdown` escapes the characters in `strAnywhere` wherever they stand. It escapes '>' at a word start. It escapes '#', '-' and '+' only when one of them forms a whole word by itself, because it needs both `wordStart(i)` and `wordEnd(i)`. So "#", "-" and "+" alone get escaped, but "##", "---" or "+++" do not, since the next character is the same symbol and not a space. '=' is never escaped, so a line "===" under text becomes a setext heading, and "---" can become a rule or a setext underline. The writer wraps long paragraphs, so any word may start a line, and I can't limit this to actual line starts.

I'll add '=' to `strLineStart`. In place of `wordEnd(i)`, I'll use a small `onlyOf(i)` lambda that skips forward over repeats of the same character and then checks `wordEnd` at the last one. A word made of a single repeated symbol then counts, while "-x" or "#tag" still stays unescaped, so normal text isn't cluttered. Only the first character of the run gets escaped, and that is enough to break the construct. Mixed runs like "-=-" aren't treated as markup, which is fine. The loop keeps its index, so inner characters of a run like "---" are also tested. For the first inner character `wordStart` is false, so it is left alone. The comment listing line-start markup needs updating too. The round-trip test `plainNotesKeepTheirText` should add "## nor this", a "---" line followed by text, and a "===" line, then check that the text comes back exactly.